ChangeReservationStatus reports a refusing check by returning false after telling the user, while saves elsewhere throw a refusal. Callers therefore cannot tell a declined question from a refused change. Refused status changes should throw like every other reservation refusal, and the header comment should say so.

Right now the comment on ChangeReservationStatus says it returns false in three cases: the reservation already has the status, a check refused the change (the user was told why), or the user declined. Only a refused save throws, as ReservationRefusal. Reservation refusals are being folded into a single Refusal type. Validate, ChangeOver and the save paths already throw ReservationRefusal, and the tests catch ReservationRefusal. Checks that refuse a status change (rights, a replaced reservation, the Termed checks) should go the same way. Then false means only "nothing to do" or "the user said no", and the caller reports the refusal the way it does for any other save. That is better than keeping a third meaning folded into the boolean.

The implementation needs a look. Each place that shows a message and returns false for those checks should throw Refusal instead, and callers that read false as "already told" must catch it. The comment should also stop naming ReservationRefusal. On any refusal the reservation has to stay as it was, RANumber included. Tests should check that a refused check throws Refusal with its message and leaves the record untouched, and that a declined question still returns false.